The arrangement window's list of 64 lines has a fixed minimum size in twips. There is one height for normal system fonts and a slightly shorter one when the system uses large fonts. With wide or accented (Latin-1) style names, or with large fonts, lines can be clipped or scroll bars can appear. The 64 lines should always show as 4 columns of 16 rows, each line visible in full and with no scroll bar, whatever font the list uses. Shrinking the window must not hide or cut off any of them.

Right now DimensionaListaArr gives the list a minimum size from fixed twips constants. The width is kLarghezzaLista, and the height is kAltezzaLista, or kAltezzaListaGrandi when twipsPixY equals kTwipsGrandi. None of these numbers depend on the list's actual font or the text in its lines. CarattereListaArr sets that font, and the names come from the bank file, so they can be as wide as ten 'W's or 'M's, or carry Latin-1 accents. A fixed box is therefore either too small, which clips lines or brings in scroll bars, or simply the wrong size. The special case for large fonts is only a guess at the same problem.

I could add more twips cases, but that would still leave the size disconnected from the font. Instead, the list's minimum size should come from what its lines need in its own font. Elsewhere there is ListaColonne, which lays out the list in kColonneListaArr (4) columns of 16 rows. The sizing should probably follow that, using the widest line text measured with the list's font metrics for each column and the line height times 16. That makes the twips constants and kTwipsGrandi unnecessary, so I remove them. DimensionaListaArr keeps its twipsPixY parameter, unused, so callers do not need to change. The header comment on PreparaListaArr should no longer promise a shorter list with large fonts. The code that computes the size from the lines still needs checking, so that it reruns once the items and font are set.

Some edge cases matter. Names can fill all ten characters of the name field. Latin-1 bytes have to be measured after decoding, so the widths are right. The last lines, codes 75 to 88, must fit as well. The window's minimum has to respect the list's minimum, so that resizing to 10×10 cannot shrink the list below it.

The test builds a bank where every name is one of four wide or accented strings, written both in the name table and in each record. It then checks several things. Neither scroll bar is visible. Every item's visual rect lies inside the viewport and is at least as wide as its text. Items 0 to 15, 16 to 31 and so on share an x position and go down in y, and each column begins to the right of the previous one. Item 63 reads "88" followed by the last name. After resizing the window to 10×10 and processing events, items 15, 48 and 63 are still fully visible and there is still no horizontal scroll bar.